A source with several sound tracks is treated as if it had just one. Today only whether some audio exists, and one sample rate and channel count, are known. I want every track of the source kept where the output container can hold several. Where it can hold only one, that should be the default track. The dry run and the log should say what becomes of each track, so users can see why a track is missing.

Right now SourceFacts holds only hasAudio, sampleRate and channels, and JobPlan holds one `audio` setting with nothing per track. So the planner cannot keep a second track or explain why one is dropped. I'll give SourceFacts a list of SoundTrack in the source's order. Tracks that cannot be decoded carry Fate::NotDecodable. hasAudio now means "some track can be decoded", and sampleRate and channels come from the first such track, so existing users keep working. JobPlan gets its own copy of the list, which a planning step fills with each track's fate.

The rules are these. If the profile writes no sound, every decodable track becomes NoSoundInProfile. FLV, MP3 and VCD keep one track: the source's default, otherwise the first kept one. The others get OutputHoldsOne. Every track that is kept is written with the same `audio` settings, and I record that as text. That needs a describe overload for AudioPlan next to the existing describe for JobPlan. The messages and the writer also have to handle more than one track. A test should run a two-track AVI as a dry run to MP4, which keeps both, and to FLV, which keeps only track 1. It should check that the log names only the dropped track, and that it names that track in German too.